In the MirrorBall test TilesSweepOnAsTheFadeRises, some control statements have unbraced bodies. One is a single-line `if` wrapping an ASSERT_EQ, and one is an `if`/`else` around EXPECT_GT/EXPECT_EQ. These bodies should be braced so they cannot be misread or broken by later edits, and so the test matches the project's brace style.

Inside the pixel loop, the test checks that any out[0] pixel whose alpha is not 1.0f has a zero dot3 with itself. That check is an unbraced `if` followed by ASSERT_EQ on the same line. Later, depending on c.facets, it picks between EXPECT_GT(facets, 0) and EXPECT_EQ(facets, 0) with an unbraced if/else. gtest assertion macros expand to their own if/else constructs. Putting them under bare `if`/`else` risks dangling-else surprises and compiler warnings, and it is easy to break when someone adds a line later.

I'm only adding braces around those bodies. Logic, thresholds and assertion choices stay the same. I'm not restructuring further, for example into a ternary or a single EXPECT on a boolean, because that would change the failure messages. The test's behaviour should be the same as before, so it needs no new check. It just has to compile cleanly and pass as before.